Recovery of poll files that have lost their header is only exercised against synthesised data whose record-count byte is always zero. Real files can carry the low byte of the record count there, and a first data block holding a single record has a count byte of 1, which looks just like a header's. Both cases should be recovered correctly and covered by the lost-header test suite.

The parameterised CrsPollLostHeader fixture builds each file by calling Synthesiser::Synthesise once per LostHeaderAnswer. It fills the request with the report's record count, reset, a fixed seed of 9 and the job-code names, plus major-group names for "majgroup". Nothing in the request controls the count byte, so every synthesised block gets whatever the synthesiser does by default, probably zero. That leaves two gaps untested. One is a count byte holding the low byte of the record count. The other is a one-record first block whose count byte of 1 could be mistaken for a header. I want the synthesiser to take a count-byte mode (that part of the request is outside this file), and I want each answer here to be able to pick one.

I'll add a per-answer count-byte member that defaults to SynthCountByte::Zero and copy it into request.countByte. With the default in place, every existing case keeps its current behaviour and none of them need editing. The new cases are: clock punches with 330 records in low-byte mode, a one-record clock-punch block after timekeeping, and single-record ej, invt, prodmix and fncl224 files. These reuse the version and other values of their existing siblings. The tests should show that the lost header is still found and that the record counts come out right, even when the first block's count byte is nonzero or equals 1. If the detection code treats a count byte of 1 as a header, these cases should show it, and that code probably needs a look.